When a domain's type changes and some column built on that domain is an identity column, the generator can still choose to retype the domain in place, even when the new type is not an exact whole-number type. An identity column cannot hold such a type, so the script it produces can fail. The generator should treat identity the way it already treats keys, indexes, checks, computed columns and views when deciding whether a domain can be retyped in place. Separately, finding what depends on a column should not rescan the whole left schema for every column asked about.

Today UsesOf answers for one table and column at a time. Each call walks every constraint, every index, the asked table's columns and every view in L, and matches the column by name. It fills primaryKey, uniqueKey, foreignKey, referenced, check, index, computed and view, but never identity. In OneTable the identity flag is set separately from c.identity. In Basics, when a domain's type changes, the flags are ORed over every column that uses the domain, but identity is not among them. So DomainTypeChange never learns that one of those columns is an identity column, and it can approve an in-place retype to a type the identity column cannot carry. The companion change to DomainTypeChange already refuses in place when uses.identity is set and the target is not exact with scale 0. That only matters once the flag actually arrives.

The fix for the flag is simple: UsesOf should report identity, and Basics should OR it in with the rest. I also want OneTable to take identity from UsesOf rather than from c.identity. The value is the same, because c is a column of the left table, but then every use flag comes from one place.

The cost is the other problem. A domain used by many columns, or a table with many retyped columns, means one full pass over L per column. The loop invites keeping the scan and just adding identity to it, but I would rather build every column's uses in a single pass the first time anyone asks. I keep them in a map keyed by table and column, with a flag that marks the map as built, and lookups afterwards are cheap. This makes UsesOf non-const. Any const member that calls it still needs a look, and would have to lose its const or go through a non-const path.

Building everything up front changes the matching. The old code asked whether a token equals this column's name. The new code has to ask which columns of a table a set of tokens names. For checks and computed columns that table is the owning table. For views I mark only columns of tables whose names appear among the view's tokens, which keeps the old rule of both table and column named. The lookup helper ignores tables that L does not have. Constraint columns and referenced columns are recorded directly without that filter, which is harmless because nobody asks about a column that does not exist. Indexes that back a key are still skipped through the keyIndexes set, built in the same pass over constraints. A column with no entry in the map gets a default ColumnUses.

One edge case needs care. Because the map is built on first use, L must not change between that point and later questions. Retyped domains are tracked separately in retypedDomains_ rather than by editing L, so the cache is probably sound. I would still check that nothing mutates L's constraints, indexes or views once generation starts.

Tests should pin down the new behaviour and guard the old. A domain used by an identity column, retyped from one integer type to another, should still go in place. The same domain retyped to a numeric type with a nonzero scale, or to a non-exact type, must not go in place. Existing cases for keys, foreign-key targets, non-key indexes, checks, computed columns and views should give the same in-place decisions as before. I also want a case where two tables share a column name, with a view that names only one of the tables, so that only that table's column counts as used by the view.